After window statistics are stored for a channel, the reported point count is always the requested window length (MMLpoints). This holds even when the mean was built from fewer cases. The count should be the number of cases the mean actually used, so it matches meanValue and StandardDeviation.

Today StoreWindowStats calls ComputeWindowStats over the window MMLBegin..+MMLpoints and copies its mean, sd, mi and ma into the result globals. It then sets nrPoints to MMLpoints. So nrPoints reports how big the window was asked to be, not how many cases fed the mean. Those can differ whenever ComputeWindowStats leaves some cases out. I infer that from the window result carrying a separate used count, but the exact exclusion rules inside ComputeWindowStats still need a look. The fix is to take nrPoints from w.used. I prefer that over recounting in StoreWindowStats, because the stats function already knows which cases it counted.

The header comment lists nrPoints among the plain statistics globals. It needs rewording to say nrPoints is the count of cases the mean used. Anything that reads nrPoints as the window length probably needs checking too. A test should use a window where some cases are left out. It should check that nrPoints equals the used count and that a fully usable window still gives MMLpoints.